Every data class that reads an object string repeats the same work by hand. It checks the class tag and logs a wrong-tag notice. It writes out its text members and list members in two key tables. Separately, it names its list members again so it can clear them. A derived class such as the one with a score copies its base class's whole list and adds one entry. These copies drift: the wrong-tag logging already goes through different helpers in different classes. Each class should state its member keys once, and the reading, clearing and wrong-tag handling should behave the same everywhere.

Today the ObjectString header offers hasTag, wrongTagLine, body and readFields. readFields takes a body map plus two spans of key/pointer pairs, one for texts and one for lists. Each caller, AppStatusData for example, checks the tag, logs the notice itself, builds two std::array tables of pointers into *this, and calls readFields. Its clearLists keeps yet another hand-written list of the same XVector members. The score variant repeats all of this with one extra list entry, and it logs through StatusReport::logWrongTag rather than logDataNotice. The cause is that the tables hold pointers to one object's members. They have to be rebuilt in every call, so they cannot be shared with clearing or with a derived class.

I want one table per class, built with pointers-to-member: a Field<Data> holding a key and either a std::string Data::* or an XVector Data::*. Small constexpr helpers text() and list() build the entries. Because nothing in the table refers to a particular object, it can be a constexpr array at namespace scope. The reader and clearLists can both walk it. A derived class can reuse the base table through extend, which copies each base field into a Field<Derived>. That conversion works because a base member pointer converts implicitly to a derived one, and AppStatusData needs a fields() accessor for it. I could keep readFields and only share key arrays, but the member pointers give a single source of truth with less ceremony. readObject then folds in the tag check and the notice, via a private taggedBody, so every class logs the same way.

The edge cases need care. A text without the tag, including "null" and the empty text, must change nothing, log exactly one notice with the caller's article, and return false. Keys that match no field are ignored. A duplicate key still applies in body order, as the current loop does. A field with neither pointer set would be read through a null list pointer, so the helpers should be the only way entries are made.

Callers that still use readFields need a look, because it goes away. Tests should pin down the round-trip of every field, the ignored unknown keys, the single notice with no change on a wrong tag, and that clearing empties exactly the list fields, including score for the derived class.